When a save folder is typed with a backslash at its end, the launcher passes it to the game as /ALTROOT="…\". On a Windows command line the backslash before the closing quote is read as an escaped quote, so the game can misread the folder. The game should get the folder without that trailing backslash.

Today the folder text reaches the command line exactly as typed, so a folder ending in a backslash becomes /ALTROOT="$ROOT\Saves\". The comment in WhatTheFolderHoldsStays even says the command line keeps the backslash, and the test pins that output. I would rather trim the backslash once, where the folder is typed. Doubling backslashes while quoting is the other route, but then the launcher and everything else that reads the setting would still see two spellings of one folder. Trimming at entry gives every later use the same clean path.

Edge cases need care. A drive root such as "C:\" would become "C:", which means something else, so that case probably needs special handling. A run of several backslashes and an empty folder also need a look; I drop the EmptySaveFolder launch case and should confirm what an empty entry does now. Tests should pin that SaveFolderWithTrailingBackslash yields /ALTROOT="$ROOT\Saves", and that the stub record in WhatTheFolderHoldsStays ends in folder plus a closing quote, with no backslash between them.